The header comment in the GTK window source has one line that runs far past the width of its neighbours, where a sentence about the response check was tacked on. Rewrap the paragraph so every line fits the usual width again and reads cleanly, with the wording unchanged.

The file opens with a long comment on how refused navigations are held and decided. One line packs the end of the refusal sentence, the sentence on the response check as the last net for redirects, and the start of the sentence on held refusals. That makes it much longer than the lines around it and breaks the comment's even width. No code changes here. Only the comment flows differently, so behaviour stays the same.

I keep every word, including "the last net for redirects" and the closing sentence on a frame's load ending its hold and a new page ending them all. I refill from that sentence on, breaking each line near the width the earlier lines use, and leave the paragraph above untouched. Nothing else needs to change, and there is no behaviour for a test to pin. I only check that the build still passes and that no sentence was lost or reordered in the refill.